The ini-lock test starts a worker program as the user nobody. When the build tree sits somewhere nobody cannot read or traverse, such as a home directory, the worker cannot be executed and the test breaks. It should run wherever the build tree lives.

Right now RunWorker always executes BRENN_BINARY_DIR "/tests/platform_ini_lock_worker" straight from the build tree, even when asUser is set and the child drops to another account. If any parent directory of the build tree denies access to nobody, exec fails for reasons unrelated to locking. Granting nobody access to the whole build tree is not something the test should do. So, only when asUser is non-null, I make a copy that everybody may run, using TProgramEverybodyMayRun from support/RerunAsNobody.h. I hold it in a std::optional so it lives until RunWorker returns and the child has finished. When no user is given, the original path stays as it is.

An empty Path means the copy failed. In that case I return -1, which already means "could not be run", and do not exec a bad path. Whether the copy is removed on destruction and where it is placed still needs a look in that helper. A test should show that the nobody case passes when the build directory is not reachable by nobody.